Clicking a "View Online Tutorial No. N" message in the chat pane does nothing visible today. The topic number is remembered, but no help appears, so the message invites a click that goes nowhere. The click should open the help at that tutorial's page, or at the help index when the topic has no page. If the help is already open, its page should change and the window should come to the front. The /PRINTLOG command, for the current chat or an archive, also needs coverage for both preview and printer output. At present a test cannot drive the preview or capture what is printed.

Right now `ChatScreens::bubbleClicked` works out the tutorial number of the clicked bubble, stores it in `m_tutorial` and emits `tutorialSelected`, and that is the end of it. The help side has `HelpLauncher::showHelp`, which looks for an open window titled `HelpWindow::title()` and brings it forward, or else opens a `HelpWindow` on `indexFile()` if that file exists. `HelpWindow` sets its browser source once, in the constructor, and offers no way to change page afterwards. So nothing connects a clicked topic to the help, and an open help window could not follow a second click anyway.

I'll keep the routing in `HelpLauncher` and not have the chat open a `HelpWindow` itself. The launcher already owns the lookup by title, the bring-to-front and the existence check, and I don't want a second copy of that logic. The launcher gets a way to find the file for a topic number, assumed to be `tutorialN.html` in its folder. A topic call opens that file, or falls back to the index when no such file exists. `showHelp` and the topic path share one internal show that takes a page. An empty page means "just show the help", so the plain help command still only raises an open window and doesn't reset where the reader is. `HelpWindow` needs a method that changes the page and a getter for the current page. The getter is mainly so a test can check which page is loaded. The constructor can then go through the same page-setting path. The chat reaches the launcher through `m_form.helpLauncher()`, and I guard against a null pointer.

There are a few edge cases. A second click on another tutorial has to reuse the existing window and turn its page, not open a second one. A topic without its own file goes to the index. A click on a non-tutorial bubble must leave both the selection and the help unchanged. If neither file exists, no window is created, same as `showHelp` does today.

For the print log, `printChatLog` builds a `GuiReportRunner` as a local variable and runs it, so a test has no way to reach it. I could make the runner a member or inject a factory, but a setup callback on `ChatScreens` is the smallest seam. It is called with each runner just before it runs, and the test uses it to install a preview hook and a printer setup. The callback is stored as a `std::function`, and the header only forward-declares `report::GuiReportRunner`.

The tutorial test should add two tutorial messages, numbers 12 and 7, with a topic file only for 12. For each message it finds a point on the bubble and clicks it. Then it checks the emitted number and `selectedTutorial()`, and checks that the single help window is visible and on the expected page. A final click elsewhere should change nothing. I'll move the bubble-point search into a helper, since the loop is now needed per case.

The print test copies `chatlog.rpt` into the dummy folder, creates both header databases and writes a company header. It also creates an archive `chatter03.mdb` holding one line of its own. It then sends four cases: current and archive, each to printer and to preview. The settings' print destination flips between cases, and the lowercase `/printlog 3` covers case handling. For printer cases the output goes to a PDF file, and `pdftotext` reads it back. The test checks for the title, the company name, the expected line and the absence of the other source's line. Preview cases check that the modal "Chat Log" window appears with pages, close it with Escape, and check that no file was written. No error may be prompted, and no command may be sent to the company. Finally, `/PRINTLOG 4` names a missing archive: nothing should be printed or previewed, and the last prompt should name `chatter04.mdb`.